This printer source file carries its own private copies of the UTF-8 encoding and UTF-16 decoding helpers: writing a code point as UTF-8, recognizing surrogates, and turning WideString text into code points with lone surrogates mapped to U+FFFD. Other printer code probably needs the same conversions, and separate copies can drift apart in how they treat unpaired surrogates. The conversion logic should live in one shared place inside the printer code. This file should use that shared version, and its output should stay byte-for-byte the same.

Right now this file defines, in its anonymous namespace, the kReplacement constant, AppendUtf8 (one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above), IsHighSurrogate and IsLowSurrogate for the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and NextCodePoint. NextCodePoint reads one unit from a WideString and advances the index. If the unit is a high surrogate followed by a low surrogate, it combines the pair. Any other surrogate becomes U+FFFD. AppendEscaped falls back to AppendUtf8, and other code in the file probably calls NextCodePoint. Because the helpers are file-local, any other printer code that needs them has to copy them.

I'm moving these helpers into a shared printer/utf8.h and including it here. I could instead keep these as the reference copy and expose them from this file, but a dedicated UTF-8 header is the natural home, and it keeps this file about escaping and joining. The existing unqualified calls to AppendUtf8 (and probably NextCodePoint) need to resolve to the header's declarations inside namespace quarvel, so the shared versions must keep the same names and signatures. It also has to be checked that nothing left here, such as AppendEscaped, still refers to kReplacement or the surrogate predicates directly.

The behaviour must not change, so the shared code has to reproduce every edge case: a high surrogate as the very last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and the cast through char16_t that keeps units in the 16-bit range. Tests should pin these cases, plus a valid pair such as one encoding U+1F600, and UTF-8 output at each byte-length boundary. Existing escaping tests for this file should pass unchanged.